The status bar widget source no longer matches the formatting style the rest of the project is moving to. Namespace braces sit on the same line, the constructor's base initializer shares the signature line, long calls are wrapped with arguments aligned under the opening parenthesis, and braced lists have no inner spaces. I want this file brought into line with the project-wide style so formatting checks stay clean and future diffs show only real edits. Nothing the status bar does should change: same layout, redraw and caption drawing.

Today the status bar file opens its anonymous namespace with the brace on the same line. The uStatusBar constructor puts ": QWidget(parent)" right after the parameter list. The calls to zz::StatusBarModel::layout and captionTop, and the p.drawText call in RedrawCaption, wrap their trailing arguments onto a second line aligned under the opening parenthesis. The Redraw loop iterates over a tight braced list of m_text and m_progressPanel. All of this is valid and behaves correctly. It simply follows the older style, while the toolbar, button, split panel and graph sources are being reformatted the same way at the same time.

The rules I am applying are these. Namespace braces go on their own line. The base initializer goes on its own line, indented four spaces. A call that overflows breaks right after the open parenthesis and puts all arguments on one continuation line indented four spaces, rather than aligning under the parenthesis. Braced lists get a space inside each brace. This is probably the output of an updated formatter configuration. I would rather run the formatter over the file than hand-tune it, so that it is stable under repeated formatting and matches its siblings.

The edge to watch is that only whitespace and line breaks move. The range-for over the initializer list still yields the same two panels in the same order. The layout call still receives width, height and m_panelProgressWidth in that order. The drawText call keeps its rectangle, the AlignLeft | AlignTop flags and m_caption. Other sources and the StatusBarModel test file need the same treatment, and their braced lists get the inner spaces too. No new test is needed. The existing StatusBarModel tests should pass unchanged, the project should still build, and a formatting check over the file should report nothing left to change.